The full-season player test works out inline how a side's cards end up stored and counted. That means sorting by time, splitting a yellow-red into two cards, keeping only the first 15 and turning a player's second yellow into a red. Other player tests will need exactly the same rules. The logic should live in the shared test helpers so every test uses one definition of how cards are kept.

Today the test body copies events.cards and stable-sorts them by time. It expands each card into (player, red, minute) entries: anything not Red gives a yellow entry and anything not Yellow gives a red entry, so a yellow-red yields both. It truncates to 15 entries. Then, while counting, it promotes a repeated yellow for the same player to red, and it records each player's first red minute, capped at 90, in sentOff. The 15-card cap and the second-yellow rule are facts about the league file, not about this test, so I want them in one shared function that returns a side's stored cards already classified.

I'll add a StoredCard struct and a StoredCards(const TSideEvents&) function to the shared test helper, with the cap as a named constant. It keeps the same order of steps: sort, expand, truncate, then promote. The truncation must stay before the promotion, so a yellow past the cap never affects anyone's count. The test loop then just reads card.red and card.minute for counts, booked and sentOff. Its behaviour stays identical. What the test should pin down is unchanged: the tallies match the text for real players across the season.